The window's signal-strength query benchmark reports its own rate and reply-to-monitor latency, but there is nothing to judge those numbers against. The raw pty reference runs as a separate benchmark, at a different moment and under different load. It also gives no CPU or context-switch figures per query, and there is no reference at all for how quickly a reply reaches an ordinary serial reader. I want the window measured against its references in a single run, with per-query CPU time and context switches for both, and ratios I can read directly. I also want a documented way to count system calls per query. When the Qt serial port is not available, the run should still work and say so.

Today BM_RawPtySignalStrengthQueries holds the whole bare loop inside its own state loop. It opens the pty with O_RDWR | O_NOCTTY, puts it in raw mode, writes "RS\r\n" and polls and reads until a newline arrives, 1000 times per iteration. It reports queries_per_s and RSS growth. BM_WindowSignalStrengthQueries runs the window through RunQueries with the VrDemoButton46Click send. The two are separate benchmarks, so the ratio between them depends on whatever else the machine was doing at each moment. Neither reports CPU time or context switches per query, so I can't tell whether the window's overhead is wakeups, work, or waiting.

My first step is to pull the raw loop out into RawPtyQueries(sim, Count), which returns false when a write fails, a poll times out after 5000 ms, or a read returns nothing. BM_RawPtySignalStrengthQueries keeps its behaviour by calling it and skipping with "no reply". The new BM_WindowQueriesAgainstReferences can then run the same loop on a fresh ReceiverSim, ahead of the window's 1000 queries on the rig's sim. I wrap both runs in the same measure lambda, which records wall time, CpuSeconds, and context switches. For context switches I'll take getrusage(RUSAGE_SELF) and add ru_nvcsw and ru_nivcsw, which needs <sys/resource.h>. These are process-wide figures, and the receiver sim's thread is included, so the same process-wide basis holds for both sides. I prefer this to comparing across separate benchmark entries, which the existing layout might suggest, because only back-to-back runs in one process share the same load.

For latency, the window side already has rig.DecodedAt. Its reference should be the time from the reply's last byte to a reader that is woken by the port. QSerialPort's readyRead is that reader, and its loop sleeps in processEvents(WaitForMoreEvents) the way the tool's loop does. I add a QTimer at 100 ms so that the wait keeps returning and the 5-second deadline can be checked. Qt may not be installed, so I guard the reference behind RCV_BENCH_QSERIALPORT, defaulting to 0. When it is off, or when no reply comes (the function returns -1), I set a label instead of the ratio counters.

There is a race I need to handle. A reader can see the reply before the sim stamps LastReplyDoneNs. ReplyDoneNs therefore yields until the stamp differs from the value recorded before the query, giving up after 100 ms. Latencies use medians, through a small Median helper, so that scheduler outliers don't dominate. If the window side fails partway through, I skip with "no reply in the window". The counters divide by N × iterations. window_vs_raw_rate is raw.Seconds / window.Seconds, which equals the window's rate over the raw rate.

For system calls I won't add counting code. Instead the window run calls access("@queries-start") and access("@queries-end"), and the header comment tells the reader to run strace -f, cut the trace between those markers with awk, and divide the line count by 1,000. The comment should say plainly that this counts the whole process, receiver included.

Separately, the memo benchmarks get a turn-taking comparison of appends into an empty memo and a 100k-line memo, so that their ratio is also measured under the same load. The check for this work is straightforward. The old raw benchmark's figures should stay the same. The new benchmark should run without Qt and show the label. With the define set, it should report qserialport_reply_to_read_us and reply_to_monitor_vs_qserialport.